The date in the reader's storylet header is always written in English, as "November 14, 2023", whatever language the user has chosen. A Japanese user sees English month names in an English word order. The date is for the user to read, so it should follow their language: Japanese users should see year, month and day written the Japanese way. English users should keep the current format.

Right now ReaderHeaderButton::layoutSubviews formats modifiedAt with DateTimeHelper::fixedLocaleFormatter(kDateFormat). That formatter is pinned to a fixed locale, and the pattern "MMMM dd, yyyy" is hard-coded. Both the month names and the order come out English no matter what fnd::Bundle::mainBundle().preferredLanguage() says. A fixed-locale formatter is right for machine-facing dates, but this one is read by people. So I'll route it through a small helper. It keeps the existing fixed-locale path when the language is "en", so English output stays exactly as before. For any other language it builds an fnd::DateFormatter from the localized pattern fnd::L(kDateFormat), the preferred language, and fnd::TimeZone::device(). Localizing the pattern through the strings table lets Japanese supply its own year-month-day order, which a single shared pattern can't do. Letting the formatter's locale supply the month names covers the rest.

This depends on the Japanese strings table having an entry for the "MMMM dd, yyyy" key; that still needs a look. A test should set the time zone to UTC and format 1700000000 under both "en" and "ja". It should expect "November 14, 2023" and "2023年11月14日", then restore the preferred language to "en" so other tests are unaffected.